Type tests on framework objects are inconsistent across the codebase. Some places use dynamic_cast, which compares type names and is slow on hot paths such as building and resizing a window. Others use a helper that works only on controls and lives in a window header. Others write the class-record check by hand and follow it with a static_cast. I want one class-record-based way to ask "is this object a T", usable on any framework object including a null one. The test dump of controls and the window code should all use it.

Today the dump loop in this test walks Objects() and uses two styles of type test. For the control itself it calls Record().IsA(fw::Control::Class()) and then a static_cast. For RectControl, FontControl, Canvas, Timer and TextArea it uses dynamic_cast. Elsewhere, window code uses a ControlAs helper that takes only a Control* and sits in a window header. TextEdit::FilterKey and ApplyAnchors use dynamic_cast. The class records already answer IsA with a short walk along the bases. The only thing missing is a general entry point that sits next to the checked casts and accepts any Object*.

I am adding a template As<T> beside the checked casts, with Object* and const Object* overloads. It returns nullptr for a nil object as well as for an object of the wrong class. I chose this over simply widening ControlAs because the test loop and Window::New start from an Object, not a Control. Folding the nil check into As lets callers skip a separate guard. ControlAs then goes away, and its callers Window::Constructor, Close, OrderKeyboardFocus and PlaceOnScreen move to As, as do New, ApplyAnchors and FilterKey. In the test, the control check becomes "As<Control>, else continue", and the later tests read as As<RectControl> and the others.

One thing to watch is that this relies on every class registering its record with the right base. If some class's record does not chain to the intended base, As would miss it where dynamic_cast would have found it; that still needs a look. A test should pin down a few things. As returns the object for its exact class and for a derived class. It returns nullptr for an unrelated class and for nullptr. The dump output stays unchanged for a window holding each control kind.